The match engine does not build with clang 14. Inside MatchEngine::Play, a lambda handed to Shown captures takenCard, and takenCard comes from a structured binding. That compiler does not accept a structured binding in a lambda capture. The code should build with clang 14 and behave as before. The formatting should also be brought in line with the project's current line-length style.

In Play, the loop over taken cards skips any card not in state_.Selected, toggles its selection, and then, if showsAnything_ is set, awaits Shown. It passes a lambda that captures takenCard by value and calls display_.CardTaken. takenCard comes from a structured binding, and capturing one directly in a lambda is only allowed from C++20 on. Clang 14 rejects it. The least invasive fix is an init-capture, cardTaken = takenCard. It copies the card into a named lambda member, so behaviour stays the same for the value passed to CardTaken. I prefer it to rewriting the loop without structured bindings, which would reshape more code for no benefit. A short comment explains why the odd-looking rename is there, so nobody "simplifies" it back.

While I'm here, the formatter's wider column limit now fits the other two Shown lambdas on single lines. The constructor initializer list and the CardUncovered override in RecordingTable get reflowed the same way. That is purely cosmetic. Whether other files also capture structured bindings still needs a search. The real check is that the project builds under clang 14. Existing tests that record CardTaken for captured cards should pass unchanged.